Opening another plan file silently throws away unsaved changes to the current plan. The user should be asked first whether to save, discard, or cancel, so edits aren't lost by accident. A file opened by path should be guarded the same way.

Today the Platform interface can show messages, error boxes, file dialogs, set clipboard text and open URLs, but it has no way to ask the user anything. So OpenQueueFile goes straight to the load dialog and replaces the plan even when document.IsModified() is true. I want a modal question on Platform that returns which button was pressed. I'll give it a small Answer enum and a request holding the text, the buttons in order, a default and an escape answer, rather than a yes/no boolean. That way the unsaved-changes prompt can offer Save, Discard and Cancel. Save must run the save dialog and report whether it wrote, so cancelling that dialog also stops the open.

Every Platform implementation now needs the method. The Qt one maps Answer to standard buttons and falls back to the escape answer when the box is closed. The recording and quiet test platforms need it too. Tests should check that a modified plan asks before opening, that Cancel keeps the plan, and that Save followed by a cancelled dialog doesn't load.